When the alarm editor's Done fails because the device is full, the user sees the "Alarm not saved" message, but the editor closes and the alarm they typed is lost. The editor should stay open with the alarm as typed, so that the user can free space and press Done again.

Right now FormAlarm::apply works out `saved` from the model's add or update call. If that fails, it calls report_not_saved, then goes on to store the kind and flags as the new-alarm defaults and closes anyway. The stored list stays as it was, but the user loses the date, time, name and flags they entered. The fix is to return straight after reporting, so nothing else runs. The defaults should only change when the alarm really was saved. The settings forms behave the same way: on a failed Done, their shared helper reports the failure and keeps the form open. The difference is that a settings form shows the stored values again, while here the editor should keep what was typed. I also change the Cancel item's position value from 0 to 2. I update the header comments to describe this behaviour.

The test should run inside the modal editor. It sets the hour and name, turns storage-full on, and presses Done. It then checks that exactly one "Alarm not saved" box appeared and that the editor has not requested an end and is still the modal form. It also checks that build_alarm and the name still match what was typed, that alarms.ini is unchanged, and that there were no notifications. After turning storage-full off, pressing Done again should close the editor. The test then checks that the second stored alarm is 6 o'clock "Gym", with one notification.